When a record editor is opened with a Reused or ModalOnce lifetime, any open window of that kind is brought forward unchanged. That is wrong when the open window cannot serve the new opening. One case is an editor still waiting on a save answer for its posted record while a different record is requested. The open window should be kept only when it suits the opening. Otherwise a fresh window should be made and the open one left as it is.

Right now OpenAs decides whether to reuse purely from the lifetime and whether `newest_[kind]` is still alive. For Reused it brings the open window forward. For ModalOnce it either brings the visible one forward or runs the existing widget again. Nothing asks whether that window is fit for the context being opened, so a window busy with one record can get pulled onto another. Only the kind's provider knows what "fits" means for its windows, so I'll let Provide take an optional predicate alongside the maker. It receives the opening's context and the open widget. I store it per kind next to `makers_`.

In OpenAs I compute one `keepOpen` flag: a live `newest` and either no predicate or one that accepts. That flag replaces the bare `newest` check in both places, the bring-forward branch and the ModalOnce choice between reusing and calling `make`. If the two checks disagreed, the window would be reused in one branch and remade in the other. The default empty predicate keeps existing providers behaving exactly as before. The header comments on TLifetime and Provide need updating. The records side probably needs to pass a predicate. Tests should pin down that an editor asked for another record mid-save still answers for the posted record and loads the other afterwards. They should cover both the vehicle and company forms.